A database can hold changes that are not yet written to its records file even though its journal is empty. Today neither flush() nor idle compaction saves such a database, so the changes are never persisted. Both paths should also save databases that have unwritten changes.

Right now flush() writes the journals, makes sure the records folder exists, and then saves only the databases whose journalBytes() is above zero. compactWhenIdle does the same: it saves when the journal is non-empty and either the server is idle or the journal has grown past the limit. The limit is the larger of the records file size and 1 << 20. Both paths take an empty journal to mean nothing is pending. That is wrong when a database holds changes that never reached the journal, probably changes made through some path that skips journaling. Such a database gets skipped every time. I'll use the database's hasUnwritten() as a second reason to save.

In compactWhenIdle, the oversize rule only makes sense for a journal. So a database with unwritten changes but an empty journal should be saved only when idle, not under load. I therefore fold hasUnwritten() into the "something is waiting" condition and leave the journal-size test alone. Tests should pin down three things. flush() saves a database that has unwritten changes and an empty journal. An idle compaction saves it too. A busy compaction leaves it alone until the journal exceeds the limit.